When the user clears a panel, Ctrl+Z brings the cleared text back only if the panel itself has the focus. Usually the focus is elsewhere, on the clear button or a field, so the key does nothing. Ctrl+Z right after a clear should restore the text from anywhere in the window, until the user types something.

Today PanelMemory's eventFilter is installed on the panel and reacts only when the watched object is panel_. It restores the clear on the Undo key sequence if the panel is editable, its document has no undo of its own, and canUndoClear() holds. After a click on a clear button the focus is on that button, so the filter never sees the key. Filtering every widget of the window all the time would steal Ctrl+Z from ordinary editing much later. Instead I will arm the memory when cleared() records text. Arming puts it on qApp as a filter. Removing and reinstalling it first makes the latest clear's memory hear the key first. The filter then accepts key presses from any widget in panel_'s window.

The memory is disarmed on undoClear(), on forget(), and when a key in another widget changes text. That covers printable text without Ctrl or Alt, Backspace, Delete, paste, cut and redo. A QPlainTextEdit that has its own undo available keeps Ctrl+Z. Tests should cover these cases: Ctrl+Z from the clear button restores the text; typing in a field and then pressing Ctrl+Z does not; an edit with undo history still undoes itself.